When another workstation deletes the user who is logged in here, the next refresh of the tables moves the privacy table's current row on to whichever user comes next. The logged-in session then quietly takes on that other user's rights, for example full access to economic data. The logged-in user's row should stay as it was last read when it vanishes elsewhere, so the session keeps its own, possibly empty, rights. Changes made elsewhere to a user who still exists, such as a right being revoked, must still reach this workstation on refresh.

Today TDat::refresca refreshes any dataset that is active and in dsBrowse. That includes TPriv, whose current row is the logged-in user, and Dat->Usuario() and the rights checks read from that row. If another workstation deletes the row, Refresh can no longer find the record under the cursor. It repositions onto a neighbouring row, which is probably the next user in key order. From then on every rights check reads that neighbour's flags. Privilege moves to a different user with no warning.

The fix I'm choosing is narrow. Before refreshing TPriv, I check whether the current bookmark is still valid: TPriv->BookmarkValid(TPriv->GetBookmark()). If it isn't, I skip the refresh so the buffer keeps the row as last read. The code also suggests other routes. I could rebuild the session after the fact by relocating on the stored user name, or I could log the user out. Relocating doesn't help here, because the name is gone and Locate would fail or leave the cursor somewhere arbitrary. Forcing a logout is a larger behavioural change than I want. Keeping the stale row is the smallest step that never hands over someone else's rights. The check for an inactive dataset or one not in dsBrowse stays, written as a guard.

On edge cases: an empty TPriv has no bookmark worth testing, so I only check when !TPriv->IsEmpty(). Other datasets keep refreshing exactly as before. A user who still exists must still get changes made elsewhere, so the skip applies only when the bookmark is invalid. I still need to confirm that BookmarkValid reflects rows deleted by another connection, not just rows deleted locally. If it only consults the local cache, the check would never fire.

For the test, the workstation harness already runs a second process through named actions. I'll add two actions. "borra-usuario" deletes ANA from PRIVACIDAD, and "quita-derechos" sets ECONOMICO = 0 for BEA. The test seeds ANA with no rights and BEA with all four (Privacidad, Expedientes, Economico, General) and locates ANA. It runs the delete and calls RefrescaTablas, then expects Usuario() to still be ANA and every right to be false.

The test then locates BEA, revokes Economico in the other process, and refreshes. It expects Usuario() to be BEA and Economico to be false, which pins down that live users still pick up remote edits. It also asserts that no messages reached the harness, so the skipped refresh doesn't surface as an error dialog.